When a host sends a long stream of replies faster than a receiving window drains its posted messages, that window's queue fills up. Further replies are then refused and lost. The network window should let its transport know when a receiver is lagging, so replies wait in the socket until the receiver catches up.

Today DeliverByMask posts each block to every matching window through PostBlockToWindow and counts the successes. Nothing is kept about how full a receiver's queue is. The transport now reads many frames per notification, so one slow receiver can reach the post queue limit and its posts start failing. I want the window to note a receiver once its queue holds half the limit. ReceiversBusy then reports busy until that queue drops below a quarter of the limit, or until the window is gone, since PostedCount returns 0 for an unknown window. Having separate thresholds for setting and clearing keeps the flag from flapping on every single message. I considered checking every receiver on each call, but that means walking the routing table again. Remembering only the last busy HWND is cheap, and it is enough to hold the reading back.

The header needs the override and an m_hBusyReceiver member. The test should shrink the limit, feed twelve replies, and check three things. The window is not busy after the first reply. It is busy after the last. After pumping it is not busy any more, all twelve replies are delivered, and no "Route faild" message is logged.